The Foundation core classes guard shared state with raw standard mutexes and lock guards. The compiler therefore cannot check that protected members are only touched while their lock is held. I want every locking site moved onto the project's annotated locking primitives, so that lock discipline is enforced at compile time across the progress, operation, dispatch and notification code.

Right now BVCompoundProgress takes `std::lock_guard` on `mutex_` in attachProgress, children, path and childPathChanged. The same pattern repeats in BVComputableProgress, BVOperation, BVNotificationCenter, BVProcessExitWatcher, BVDispatchGroup and the dispatch queue. Standard mutexes carry no thread-safety attributes, so clang's analysis has nothing to check. I'm switching these sites to `BVLockGuard` over the annotated mutex type, which probably lives in BVThreadSafety.h. That lets the guarded members be tagged and checked. The headers probably need `mutex_` retyped and the members marked as guarded, which I still need to confirm per class.

The condition-variable code needs more care than a one-word swap. BVDispatchGroup::wait and waitFor drop `std::unique_lock` and pass the mutex itself to the project's condition variable. The predicate lambdas get `BV_REQUIRES(mutex_)` so the analysis knows the lock is held inside them. The notify calls change to the camel-case spellings. In this file the critical sections keep their current scope. For example, pathChanged still fires outside the lock, so callbacks can't deadlock. A build with thread-safety warnings promoted to errors is the real test, together with the existing progress and group behaviour tests.